Every settings page builds its range-help popups the same way. Each row's help pulls the display minimum, the display maximum and the decimals for its quantity by hand, which means repeating the quantity identifier three times. That is tedious and makes it easy to pair a row with the wrong quantity. A single concise way to show range help for a quantity is wanted, used consistently across pages such as tip spacing, idle pressure and simulated/minimum speed.

Today the Tip Spacing help lambda calls SettingPageKit::showRangeHelp with a header, a translated definition, and then three separate lookups. Those are PageValues::itemDisplayMinimum, PageValues::itemDisplayMaximum and PageValues::decimals, each given UQ_TIP_SPACING, followed by spacingUnit(false). The same pattern repeats on other pages with UQ_IDLE_PRESSURE, UQ_SIMULATED_SPEED and UQ_MIN_SPEED. The risk is that one of the three lookups names a different quantity than the others, and nothing catches it. I'll introduce a helper in a quantityhelp header that takes the header, the text, the quantity and the unit string, and derives the range and decimals itself. I'll include that header here and in the other affected pages.

I'm keeping the unit as an explicit argument rather than deriving it. Callers use page-specific functions like spacingUnit(false) and pressureUnitText(), and folding those in would widen the change. The translation strings and their disambiguation comments stay untouched, so existing translations keep matching. A test should check that the helper shows the same min, max and decimals that the old three-call form produced for a given quantity.